The string grid's per-cell queries and event firers are all empty bodies today. Handlers for cell colour, borders, alignment, editor type, editability, password cells, word wrap, hints, cursor, combo and spin buttons, column filters, expand clicks and button clicks never run. The grid also adds none of its own answers, such as stored cell properties, the active-cell header highlight, grouping lines or auto filter lists. Cell border painting does nothing either. Each query should compute the grid's own answer and then let the user's event adjust it, so that applications can customise cells again.

Right now every Fire* and Query* method in this file except the fixed-cell query is a stub. The void ones do nothing, and the bool ones such as IsNoEditorCell, QueryHasComboBox, QueryHasSpinEdit and QueryColumnFilter return false. PaintCellBorders is empty. The only real behaviour left is that InitialCellProperties forwards to TBaseGrid, plus the fixed-cell query further down. So no OnGetCellColor, OnGetCellBorder, OnCanEditCell or similar handler ever fires. Anything that relies on stored cell properties, like the brush, font or read-only state, is ignored when painting and editing.

I will follow one pattern throughout. The query works out the grid's own answer first and then gives the event the last word. Callers always go through the queries and never the events, so a descendant column grid can override the query to answer from its column settings. I am not calling the handlers directly from the paint and edit paths, because that would leave the column grid no seam to hook into.

In QueryCellColor, the active-cell highlight applies to the fixed row header at the current row and the fixed column header at the current column. That is compared through DisplColIndex, and only when FixedCols() or FixedRows() is above zero. Cell properties are read only when HasCellObject is true, because reading must not create a properties object. The brush colour is taken only for non-editor cell types such as icon, none, image and comment; font colour, style, size and name come from the properties for any type. QueryCellEditable resolves the base cell of a merge first. It lets ReadOnly clear CanEdit, and without goEditing, FEditingDisabled or range-select-and-edit it forces false. It fires OnCanEditCell only for columns within ColCount()+FNumHidden and otherwise returns true. QueryCellBorder draws a grouping header underline and a summary top line before the event runs.

Some edge cases. FireExpandClick must resize the row even when nobody is listening. FireGetCellCursor shows the cursor for that position only and leaves the grid's Cursor property alone. A wide hint is encoded into the narrow hint because the hint window decodes the cell coding. For QueryColumnFilter with auto filtering, the list is built sorted, case-insensitive and with duplicates ignored. It covers data rows excluding fixed footers, plus the stored grid items when the filter is not incremental. Values that contain a space are written as value="value". The list is then unsorted so the clear entry can be put at index 0. InitialCellProperties must not freeze a fixed, banded, gradient-background or selected colour into a new properties object, so it resets the brush and ColorTo to clNone in those cases.

PaintCellBorders saves the canvas pen, asks QueryCellBorder, and lets OnGetCellBorderProp set separate pens for each side. It insets thick pens inside the grid lines and restores the pen afterwards. I also need a HasCustomCellBorders helper so the painter can skip this work when no handler is set, and ZvGridUtil and the Cursors header for encoding and cursor display.

The tests should pin down several things. An event overrides a value the grid computed, such as property colours or read-only state. Reading colours for a cell with no properties creates none. The expand click changes the row height with no handler attached. The filter list has the clear entry first, is deduplicated case-insensitively, and quotes values with spaces. The combo and spin queries follow the always-visible look settings when no handler is set. The canvas pen comes back unchanged after border painting.